A space object (a CBlock, and the DWG spaces built on it) has no record of the hyperlinks the host keeps on its block reference. Those links are lost when a space is read or copied. A space should carry its own link list, and that list should survive an explicit copy into another space. A plain value assignment between CBlocks must not silently share or move that list.

CBlock today holds only plain values: handle, name, room height, volume, level and so on. These copy freely through the implicit copy operations. I want to add an owned, optional list of CHyperlinks, with null meaning the space has none. A bare std::unique_ptr member would delete CBlock's copy constructor and copy assignment. Code that does `values = space` would then stop compiling. Swapping to a shared pointer would let two spaces alias one list. So I'm wrapping the pointer in a small private struct whose copy constructor and copy assignment do nothing. The values still copy, and the target keeps whatever list it already had, or null.

Deliberate copying then belongs to CBlockDWG::copyInto. It has to deep-copy the list through copyTo into a fresh CHyperlinks, much as it already does for attributes. The CBlockDWG reference constructor should fill the list from the reference's own links. A test should pin down three things. A space read from a reference carries that reference's link. A copyInto target gets its own distinct list with the same contents. A CBlock assigned from a space stays null.